The main-window UI tests fail under QEMU user mode on a loaded machine, even when nothing is wrong with the program. Starting the program alone can take longer than the 15-second wait the tests allow. When the window does show, the first request to it can still be refused because the program has not begun reading messages yet. The focus tests also use a shorter 5-second bound of their own. The tests should tolerate a slow, emulated start and slow key handling. A healthy program must not fail for being slow, and a real hang must still be reported in the end.

Today the fixture starts the program with CreateProcess and then waits, for up to kWaitMs (15000 ms), until FindMainWindow returns a window or the process exits. Once a window is found it reports success and the tests start driving it. WaitFor is a polling loop that returns as soon as its condition holds, so kWaitMs is an upper bound and not a pause. The Tab, Shift+Tab and Enter/F1 tests pass their own 5000 ms to WaitFor when they wait for the focus to move.

There are two causes. First, under QEMU user mode on a busy host, process start-up alone can take more than 15 seconds, so the window never appears in time. Second, the window becomes visible before the program reads its first message. Windows counts a thread that has read no messages for about 5 seconds as hung, and a request sent with SMTO_ABORTIFHUNG gives up on such a thread at once rather than waiting. So even after the window is found, the first request can fail on a healthy program that is merely slow. The shorter per-test focus bounds have the same weakness on slow key handling.

I'll raise kWaitMs to 60000. Because every wait ends as soon as its condition holds, a larger bound costs nothing on a fast machine and only stretches the time to report a genuine failure. I'll also drop the 5000 ms overrides so those focus waits use the shared bound; one value is easier to reason about than scattered ones. Sleeping a fixed time after start-up is the obvious alternative, but I reject it: it slows every run and still guesses wrong on a slow enough machine.

For the hang problem, the fixture should not hand the window to the tests until it actually answers. I'll add an Answers helper that sends WM_NULL with SendMessageTimeoutA, SMTO_ABORTIFHUNG and a 1000 ms timeout, and treats a nonzero return as answered. The start-up code then waits with WaitFor until Answers is true. If that wait runs out, start-up fails with "the main window does not answer messages", which tells it apart from "no main window appeared". WM_NULL does nothing in the program, so polling with it cannot change the window's state. Each poll can block for up to a second, but that is well inside the bound. One case still needs a look: if the process exits after its window was found, Answers fails repeatedly and the fixture waits out the full bound before reporting.

Nothing else in the tests should need to change, since they only ever see a window that answers. A useful check is that the existing focus and key tests still pass unchanged, that start-up still reports a missing window, and that a program which never reads messages is reported as not answering instead of failing on its first request.